The zip reader tests and the zip writer tests each define their own private temporary-directory helper. The two copies are identical apart from the directory-name prefix, so a fix or improvement to one can easily miss the other, and any further test file that needs scratch files would have to copy the class a third time. I want one shared helper in the test support code that both suites use. Each suite should still choose its own name prefix so leftover directories show which suite made them. Test behaviour must not change.

Today both test files declare a local `TempDir`. Its constructor builds a template under `std::filesystem::temp_directory_path()`, using "zip_writer_XXXXXX" in one file and "zip_reader_XXXXXX" in the other. It passes that template to `::mkdtemp` and stores the result. The destructor calls `remove_all` on the path, and `file(name)` joins a name onto it. Apart from the prefix the two copies match character for character. That is plain duplication: any fix made in one place has to be remembered in the other.

I will move the class into the test support directory, next to `zip_builder.hpp` and `zip_outputs.hpp`, as `velmo::test::TempDir`. The prefix becomes a constructor argument. Making the prefix a parameter is better than hard-coding one shared name, because a directory left behind after a crash still shows which suite created it. Call sites become `const TempDir dir("zip_writer")` and `const TempDir dir("zip_reader")`, which keep the current names. Declaring them const works because `file()` is already a const member and nothing else is called on the object. Each test file then includes the new header and adds a `using velmo::test::TempDir` alongside the existing using-declarations for `ZipBuilder` and the other helpers.

One edge case deserves attention while the code is being moved. The current code assigns the return value of `mkdtemp` straight to a `std::filesystem::path`. If `mkdtemp` fails it returns a null pointer, and building a path from that is not a defined failure. The shared version is the natural place to check that result and make a test fail clearly, rather than carry the same weakness into every future user. I also want copying disabled. Copying the object as written today would make two destructors remove the same tree. That is harmless in the current tests, but a shared helper should not invite it.

Besides the two test files, the build probably needs a look to confirm the new header is reachable from the test include path the same way the other support headers are. In each test file I should check whether includes such as `<filesystem>` or the POSIX headers are still needed by other code. The writer test still calls `::open` and `::mmap`, so those headers stay there. The reader file keeps `<filesystem>`.

This is a refactor, so the existing tests already cover the behaviour. `FileOpenErrorsAreIo`, `ReadsFromFileAndSurvivesTruncationAfterOpen`, `NotAnArchiveIsInvalid`, `FdOutputWritesAndReportsErrno`, the Zip64 tests and the Python cross-check must all still create their files in a fresh directory and pass as before. I would also confirm that no directories with either prefix remain in the temp location after both suites finish, which checks that cleanup still works through the shared destructor.